Every reload re-prepares the same read queries from scratch each time forEachRow runs, wasting work on statements that run many times. Each read should be prepared once and reused for the store's lifetime, with no read left open between calls and everything released when the store closes.

Today forEachRow calls prepare with the SQL and arguments on every call. It holds the result in a Statement, whose Finalizer finalizes it on return. The reload reads run the same few queries again and again, so each call re-parses and re-plans identical SQL. I want a cache on HistoryStore: a map from the SQL text to the prepared sqlite3_stmt. It uses std::less<> so a string_view can look up a key without building a string. The cached statement is prepared without arguments, then bound on each call, and released from the unique_ptr into the map. The destructor finalizes every cached statement before sqlite3_close_v2.

The danger with a kept statement is leaving it mid-step. If the visitor stops early or a step fails, the open read would hold back checkpoints and make VACUUM fail. So I reset through a scoped unique_ptr with a Resetter on every way out, not just after SQLITE_DONE. The recursive mutex lets a visitor reenter, but a visitor that runs the same SQL would step or reset the shared statement under the outer loop. I document that as a requirement in the header. Tests should pin down that repeated calls return fresh results with new bindings. They should also check that an early exit leaves no read open, for example that VACUUM succeeds after a failed visit.